When the log file named for a run cannot be opened, the program says nothing and the user never learns that no log was kept. This is true even when stderr messages are turned off. It should always print an error on standard error that names the file and the reason. Logging should then go on to standard error alone. Losing a requested log silently hides missing records.

Today log_start does a plain fopen of the log name, and if that fails g_logfile simply stays null. The comment there says it fails "silently". The start lines and later messages still reach stderr according to the mask, but nothing tells the user their log is gone. The test that checks this is currently named UnopenableLogFileIsSilent and expects an empty stderr at mask 0x000F. I'll report the lost log straight to stderr with fprintf, using the text "Error: Cannot open log file <path>: <strerror>." I won't send it through log_message, because the mask could hide it, and the point is that it is said whatever the mask says. A device like /dev/full opens fine but refuses writes. So I also check it with a zero-length write, and a fflush after the start lines, and close the file on failure, reporting "Cannot write".

The test should pin down several things. The error line comes first. The usual start lines still follow exactly, through the "Log start" regex. A later log_message still appears. With stderr threshold 0 the error line is the only output. I'll rename the test to match this behaviour. The tagdump frame tests also need cases for /none/x.log and /dev/full.